Several sources, including the test-side fake platform header, do not follow the project's formatting rules. Some declarations and one-line bodies run past the column limit. Trailing comments in a block are aligned inconsistently. `requires` clauses are indented differently from the template line above them. Elsewhere, case labels share a line with their return, and includes are out of order. Running the formatter over these files therefore produces unrelated churn in every later change. I want them brought into line with the formatter's output, with no change in behaviour, so future diffs stay small and reviewable.

The header defines the `Shown` record of what the fake platform saw, plus the scripting methods tests call, such as `ExpectPrintDialog` and `ExpectPrinterSetup`. It also holds the overrides of the platform interface, including `ShowFind`. The code is correct, but it was laid out by hand. The comments on `caption`, `value`, `items`, `dir` and `file` sit three columns further right than the formatter would put them. The constrained templates indent `requires` one step past `template <class F>`. The two callback overloads of `ExpectPrintDialog` and `ExpectPrinterSetup` put the whole forwarding body on one line that runs past the column limit. The `ShowFind` declaration also breaks too late. The interface header and the Qt implementation have the same kinds of drift, so they need the same treatment: wrapped `AskText`, `ShowFind`, `WriteUserSetting` and settings code, sorted includes, and case labels in the fake's name tables split onto their own lines.

I would rather run the project's formatter over all of these files than fix lines by hand. Only the formatter's own output ends the churn. A hand-tuned layout would just be rewritten the next time someone saves the file. That also means I accept its choices where they look odd: `requires` at the template's indentation, and short `case X: return "...";` pairs spread over two lines.

The danger is an accidental semantic edit hiding in a large reflow. I will check that only whitespace, line breaks and include order differ. Include reordering is the one spot that could matter in principle. The Qt headers are independent, so that should probably be harmless, but a clean build confirms it. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences afterwards.